Two unrelated test suites are both called "History": one covers the page navigation history (display::History), the other the keyword history. Filtering runs and reading results by suite mixes them. Each suite should carry a distinct, descriptive name so it can be run and reported on its own.

In this file the tests exercise display::History: the 30-entry cap, where pushing a 31st drops the oldest, empty or blocked pushes that add nothing, and the position landing on each newly pushed entry. They are registered under the suite name History. Another test file also uses History as its suite name for keyword-history tests, and there History is also the name of a local struct. A filter like History.* therefore picks up both, and the report lumps navigation and keyword checks together. Nothing is broken in behaviour. The problem is naming.

I am renaming this suite to PageHistory, and the keyword one becomes KeywordHistory, rather than leaving one as plain History, which would stay ambiguous. Every TEST in this file under History has to move together, or the suite splits in two. The test bodies and the using-declaration for display::History stay as they are, since only the suite label changes. No new assertions are needed. Running with the filter PageHistory.* should select exactly these tests and nothing from the keyword file.